The Qt build of the app does not notice when the machine wakes from sleep or when the network comes back, so the main window never learns about it. It should be told about these events, and listening for them must not slow down startup.

Right now main builds the window and sets up the single-instance listener, whose callback calls mnuShow_Click once the window has loaded. It then enters app.exec(). Nothing watches for system resume or network changes, even though the window has a wake object with a seen() method that is meant to hear about them. I am adding a wake-signal source that calls window.wake.seen(). Connecting to the system bus and bringing up Qt's network backend costs time, so I build it inside a QTimer::singleShot(0, &app, ...). That way the setup runs only after the event loop has started, not before the first paint.

The object lives in a unique_ptr declared in main. Its lifetime therefore covers exec() and ends before window does, because locals are destroyed in reverse order of declaration. If the app quits before the timer fires, wake simply stays null. A test should check that a resume or network-up signal reaches wake.seen(), and that nothing is constructed before the loop runs.